Two imaging test files each define their own copy of a little-endian byte-buffer helper, `Buf`, for hand-building image files. The copies are nearly identical and can drift apart. Tests that build files byte by byte should share one helper instead, so a fix or addition to it applies to every test that uses it.

Right now this test file has a local `Buf` struct in its hand-built files section. It wraps a `std::vector<uint8_t>` and offers chainable `u8`, `u16`, `u32` (little-endian), `str`, `bytes`, `zeros` and `append`, plus `size()`. The TIFF-related test file has almost the same struct. Its `append` takes its `Bytes` alias, and it has no `size()`. Helpers like `bmpHeader` here build on `Buf`. I'll move one definition into a shared header, `support/byte_builder.h`, in namespace `mwtest`. Then each test file includes it and writes `using mwtest::Buf;`, so existing call sites keep the unqualified name and stay unchanged.

The shared version has to be a superset of both copies. It needs `size()`, since this file's copy has it and may rely on it. Member `b` must stay public with a vector-of-uint8 type, and `append` must take `std::vector<uint8_t>`, which matches the `Bytes` alias. The same `u32` splitting must stay, so encoded bytes don't change. I still need to check whether other tests define a similar helper. No new test is needed. The existing BMP and TIFF tests, which compare exact header bytes, will catch any change in the encoding.